The door waits forever for a caller's key. An idle caller, or one whose session time is up, should be disconnected when the configured idle minutes or the caller's minutes left run out. Today the line is held until someone presses a key.

Right now the kit's ReadKey blocks until a key comes or the terminal hangs up. The door's key reader waits on it with no notion of time, so the call's limits (idle minutes, minutes left) can never fire. I want the kit to offer a key read that gives up at a deadline measured on the terminal's own clock. I'm using that clock rather than wall time because the scripted terminal's clock is virtual, and that keeps tests deterministic. The kit also needs to expose that clock, so the door can compute deadlines from the same source.

The kit wrapper should mirror ReadKey. With no terminal it falls through to ReadKey, which aborts. Otherwise it shows the screen first. A timeout returns nothing. A missing key without a timeout means hang-up, so it runs RunHangUpPath. Burst counting works as in ReadKey, with the wait measured on NowMs against kKeyBurstGapMs.

Backends without a clock keep the default, which is an untimed ReadKey. The POSIX terminal folds the deadline into its poll timeout, including the Esc pending case. The scripted terminal times out when the next TypedAt key comes after the deadline, and it advances the clock to the deadline.

Tests should pin down three things:
- a key before the deadline is returned;
- a late scripted key times out and the clock lands on the deadline;
- end of input still takes the hang-up path.